The evictor has two near-identical room checks: one for hydration and one for readahead, which also counts the placements in flight. They duplicate the locking and the high-mark comparison. Fold them into one check so the two callers cannot drift apart, with behaviour unchanged.

Today `roomFor(bytes)` takes the mutex and tests `m_policy.bytes() + bytes` against `m_options.highMark()`. `roomAhead(bytes)` does the same but adds `m_busy.size() * bytes`, so speculative readahead leaves the remaining room to demand recalls. The only real difference is that in-flight term. I'll give `roomFor` a `bool inFlight` parameter that defaults to false. The in-flight term is computed only when it is set and is zero otherwise. A second method, or an enum of purposes, would keep the duplication or add ceremony for what is a two-way choice.

With the default, hydration's existing calls keep their current behaviour without edits. The readahead loop in `Background::readaheadLoop` switches to `roomFor(store.getExtentSize(), true)`. Any other caller of `roomAhead` probably needs the same switch, so I should search for it. The header comment has to describe both modes.

A test should pin three things. Without the flag, the busy set is ignored. With it, each busy extent counts at `bytes`. Both modes use the inclusive `<=` boundary at the high mark.